Captions and labels set from code, such as the About window's edition line and the update-history window's title, are plain English literals. They never pass through the translation lookup, so they stay in English when the user's language is set. They should be translatable, and looked up per form, so the same English text can be translated differently on different forms.

Right now About sets Label1's caption, and UpdateHist sets its window caption, with bare string literals. The same pattern appears in Mervane, ColorFm, IniFile and Compare. Text declared in the form layouts probably already goes through translation. These runtime captions bypass it entirely, so a German user still sees "Desktop edition for Linux, built with Qt 6" and "Mervane Update History". I could route them through the plain text helper. But a short string like "&Calculate" may need different wording on different forms, so the lookup key has to carry the form name.

Wrapping each literal as formText with the form name first does that. The form name must match the one passed to DeclaredForm. For About, UpdateHist and the rest this is the class name, except CompareForm, which uses "Compare". If no translation exists, the English text is used. Every other form file needs the same treatment. The test should pin that a translation keyed under Mervane appears for Mervane, and that the same text under LoanSheet falls back to English.